Every log call in the serial-device code builds its message with myFormat and then has to append .c_str() before handing it to myPrintf or myPrintfDebug. This is noise on dozens of lines. The formatter often pushes that trailing .c_str() onto a line of its own, which makes the calls hard to read. The logging functions should accept the formatted message directly, so call sites read as a plain format-and-print. What gets printed must not change, and calls that pass a plain string literal must keep working as before.

Today each formatted diagnostic in serialRS232Device's DoDebugTest, InitializeQRWDevice and JustReceiveCharacters is written as myPrintf(myFormat(...).c_str()) or the myPrintfDebug equivalent. myFormat evidently returns an owning string, and the loggers take a C string, so every caller converts by hand. When the argument list is long, such as the "Read back %i numBytes of %i totalExpectedbytes" message or the "Block Read of %i numBytes" one, the conversion dangles on a separate line. The same pattern runs through the other serial helpers and the pdxProDevice code.

The cause is only an interface mismatch between what myFormat produces and what the loggers accept. Nothing is wrong with the output itself. I want the loggers to take the formatted result as it is. I probably do that with an overload of myPrintf and myPrintfDebug that takes the string by const reference and forwards its characters to the existing path. I still need to look at where those functions are declared before settling the exact form.

The code suggests two other routes, and I reject both. One is to have myFormat hand back a const char*. That needs a buffer behind it: a static one breaks when two calls nest or run concurrently, and a temporary would dangle. The other is to make myPrintf itself variadic and do the formatting. That would change how plain calls such as myPrintf("Nothing read.\n") and myPrintf("unable to tcflush ( filedescriptor, TCIOFLUSH )\n") treat their text, and it would touch every call site a second time. A string overload leaves both literal and formatted calls with today's semantics.

On edge cases, a string literal still binds exactly to the const char* version, so adding a std::string overload should not make existing literal calls ambiguous. The temporary from myFormat lives until the end of the full expression, so passing it by reference is no riskier than the current .c_str() on the temporary. Arguments inside myFormat that are themselves C strings, like LogString2(kVersionRequest, written).c_str() and LogString2(reply, total).c_str(), must keep their .c_str(). They feed a %s conversion, not the logger. If the loggers treat their argument as a format, any literal % that reaches them after formatting would behave exactly as it does today. The new path should hand over the same characters and no more.

What else has to change: the logger declarations and definitions, then every myFormat(...).c_str() call site. That covers requestLowLatency, reportReadBack and LogReturnedBytes, SetFileDescriptor, GetFileDescriptor, SetBsdPathName and OpenSerialPort in the serial base, plus DoDebugTest, SetWorkingPathCString, EnterRemoteModeLoop2 and MakeConnectionNew in pdxProDevice. The edits are mechanical, and several calls collapse back onto one or two lines. Leaving a few old-style calls would still compile, but I would rather convert all of them so the pattern stops spreading.

A test should pin down that the output is byte-identical for a formatted call and for the equivalent old call, for both myPrintf and myPrintfDebug. It should also check that a plain literal call still compiles and prints unchanged. A build of the whole project confirms that no overload ambiguity appears at any call site.